The Billing Encryption dialog checks the pasted public key through whatever OpenPGP implementation is current globally, so it cannot be given a specific one. This makes the dialog hard to test and ties it to global state. It should use the OpenPGP implementation supplied by its owner instead.

Right now BillingEncryptionDialog::Check calls CheckBillingEncryption with only the draft and answers. Inside, that function reaches for CurrentOpenPgp() to read the key, so the dialog has no say over which OpenPGP backend validates it. DecryptDialog has the same dependency through DecryptBillingText. I want the dialog to take an OpenPgp& in its constructor, keep it as a member, and pass it on to CheckBillingEncryption, which in turn takes it as its first parameter. I prefer this to keeping a global setter, because the platform object already carries an openpgp pointer, and the constructors are the natural seam.

This ripples outward. OrderingOptionsDialog builds the dialog, so it needs the Platform and passes *platform_.openpgp. CatalogPreferencesDialog in turn needs the Platform to hand to OrderingOptionsDialog. The header comment on CheckBillingEncryption should say the check goes through the given openpgp. A test should build the dialog with a fake OpenPgp and confirm that Check consults that instance, both when a key reads and when it fails.